When a glyph costs more than its drawing budget, the reduced drawing can look badly wrong. Wide pens around ellipses, whole or dashed, lose their figures. Curves reaching far out of a small frame do too. Dots from a thin pen swell into blocks. A glyph drawn past its budget should keep about the same amount of ink as its exact drawing.

Today `DrawCost::Add` folds `path.stroker`, the stroker's work on curves, into each pen's `wideFixed`. `CellsOn` then adds `wideFixed` for any pen wider than a pixel at the destination scale. `EstimateOf` passes that whole total to `WithinBudgetWhateverItsWalk` and to `walkOf`. The stroker's work does not shrink when the picture is drawn more coarsely, yet the walk treats it as if it did. So an over-budget glyph with wide pens over curves is probably pushed much coarser than it needs to be, and that coarseness is what distorts its shapes.

I'll give each pen a `stroker` share of its `wideFixed`, set from `path.stroker` and summed in `AddPen`. A new `StrokerCellsOn` counts that share only for pens with `pen.width * penScale > 1`, which matches the wide branch in `CellsOn`; a thin pen does not use `wideFixed` there. `EstimateOf` then subtracts those cells before the budget check and the walk, and reports them as fixed rather than variable.

I'd rather not pull `path.stroker` out of `wideFixed` altogether, because `CellsOn` should still report the full cost. Separately, `FlatSegments` should count the lines of the actual `Flattened` path, not estimated pieces, so the stroker figures it probably feeds match what is really drawn. The test takes hostile glyphs from those families that do not draw as they are and requires their reduced ink to stay between half and twice the exact ink. `PenDrawnCentreLine` also becomes a smooth swing.